When a CSV file has a double quote that is never closed, the reader today quietly takes everything after it, line breaks included, as one value. The user gets a preview, or a written file, with one giant field and no warning. Reading should stop before the record that holds the bad quote. The user should then get a Japanese message naming the line of the file where the quote opens, counting CR LF and line breaks inside closed quotes as lines. Detection also needs to handle bytes that are valid both as UTF-8 and as code page 932. Half-width kana must come out as Shift_JIS, and ordinary kanji and kana UTF-8 as UTF-8.

Right now `CsvParser::parse` takes the text, a delimiter, a progress callback and an optional `bool *cancelled`, and returns a plain `QVector<QStringList>`. When it meets a quote at the start of a field, it reads up to the quote that is not doubled. If no such quote exists, the loop just runs to `n`, and `endRecord` appends whatever collected. The existing case `unclosedQuoteRunsToEnd` pins exactly that: `a,"b,c\nd` becomes one record whose second value is `b,c\nd`. The caller has no way to know anything went wrong, so the rest of the file becomes one value.

I want the parser to report the problem instead of absorbing it. A bool alone is not enough, because the user needs a place to look. So I plan a small result value, `CsvParse`. It carries the records, a `cancelled` flag in place of the out-parameter, and `unclosedQuoteLine`, which is zero when all is well. It also gets `complete()` and `notice()`, so every caller phrases the message the same way. The notice starts with 「CSVファイルの%1行目にある「"」が閉じられていません。」, says why reading stopped, and asks the user to check that line. `read` is the new entry point. `ProgressCanStopTheParse` still works with a `cancelled` bool, so `parse` probably stays as a thin wrapper around `read` and leaves the progress behaviour untouched.

I could keep the partial record and only flag it, but a half-read record looks like real data and could still be written out. Stopping before the record whose quote is never closed is cleaner. `a,b\nc,"d,e\nf` should yield only `a,b`, with the `c` field dropped along with the quoted one. For the line number, I keep a counter starting at 1 and bump it on every line break, including breaks inside a closed quoted field. `skipLineBreak` treats CR LF as one step, so that pair counts once. When a quoted field opens, I note the line in `openedOn`. If the loop runs out without finding the closing quote, `openedOn` becomes the reported line and the open record is thrown away.

The edge cases I want pinned down are these. A plain four-line file whose second line opens a quote reports line 2 and keeps one record. In a CR LF file, a quoted two-line note followed by a blank line pushes the bad quote to line 5 with two records kept, which checks both blank-line counting and CR LF. A lone `"` reports line 1 with no records. A multi-line quoted value that does close must still be `complete()` with an empty notice.

On encoding, the test cases cover bytes that decode cleanly either way. `\xC3\xBD,\xC4\xB3` is valid UTF-8, but it gives Latin characters no Japanese file would hold, while in code page 932 it is ﾃｽ,ﾄｳ. Real UTF-8 kanji and katakana must keep winning. The detection heuristic itself still needs a look to see how it weighs these. Probably it should prefer UTF-8 only when the decoded text looks Japanese, and otherwise fall back to Shift_JIS when both decodings succeed.

Callers need updating too. The CSV editor window should refuse a file with an unclosed quote, show the notice, and keep the previously loaded file. The command-line import should name the encoding it used. Both probably switch from `parse` to `read` and check `complete()`.